No test in the game-table suite guards against a game title that looks like a file name, such as one ending in ".rom", ".col", ".bin", ".zip" or ".gz". Such a title could be mistaken for a listed file's name. Every title in the table should be checked so this cannot slip in unnoticed.

The EveryRowCanBeFound test walks each row of GameList and checks that the row's Fingerprint resolves back to that row through both LookUpGameName and LookUpGameImage. Separately, a few miss strings are checked to make the results of the two lookups sum to -2. Nothing looks at the Title field itself. The list probably mixes titles and file names, and only titles are meant to repeat. A title that ends in a cartridge or archive extension could be taken for a file name. Nothing would catch that today.

Inside the existing per-row loop, I check each Title against the extensions ".rom", ".col", ".bin", ".zip" and ".gz". I use HasExtension, the project's own suffix matcher, rather than a hand-written comparison, so the test agrees with whatever matching the program does. That matcher takes an explicit length as a ULONG, so I need std::strlen, which means including cstring. I stream the title into the failure message so the offending row is obvious.